Opening a workbook with a very large worksheet is slow, because each sheet's cell data is inflated and parsed start to finish on one thread. For big sheets we want part of that work done at the same time on a second thread. The result must be exactly what the one-pass reader gives today: the same cells, rows, merges and shared formulas, the same computed values, and the same errors for damaged or malformed sheets. Users should see only a faster open, never a different sheet.

Today readWorksheet walks the sheet XML once with an XmlScanner. Rows are appended in ascending order. Shared-formula dependants whose master has not been seen yet wait as pending entries and are resolved when the master turns up. This depends on seeing the whole text in document order. If the second half is read on another thread, that thread may meet dependants whose master lies before the split, masters that come after their dependants, or an si that is given again partway through the sheet.

My plan is to split the text at one point and let a second thread read the tail. Masters the first part has already read are shared through a board keyed by si, and masters taken from it are marked as borrowed. The tail holds its pending dependants until the parts are joined. I am not trying to find a safe split point up front by parsing, since that would mean reading the text twice. Instead the join checks whether the parts fit. If they do not, the whole text is read again in one pass. That gives up speed in rare cases, but correctness is never at risk. The cache of parsed formulas is shared between both threads, so settling a master has to take a lock. skipElement needs to report when the text ends early, so a cut-short part can be told apart from a finished one.

Exhaustive splits would be awkward through the zip path, so I expose a test-only entry point. It reads xml in two at a given offset, on this thread, with either part read first, and reports whether it fell back to reading again. The sheet-reader tests can then try a split at every tag in sheetData, at every offset divisible by 11 (which lands inside text and tags), at 0, at 40, and at the end of the text. Each result is compared with a one-pass read: expectSameSheet, each cell's value after recalculate, and the context's lastRow, lastCol and formulaBracket.

The 40-row fixture needs to cover several cases. Master si 0 sits in row 1 and every row depends on it. For si 1, the dependants start in row 5 but the master only appears in row 30. si 2 is given in row 3 and again in row 25, so E24 must read A24-1 and E26 must read A26*A26. The fixture also needs an inline string containing an escaped row tag, a formula with &amp; and brackets, some custom row heights, a comment holding a fake row 99, and an unknown extra element wrapping a row 98 that a one-pass read ignores. Splits inside the comment or the extra element, or outside sheetData, must force a read again. Every split just before a row start must fit in both orders. I expect at least 40 of those.

The second test covers parts that do not fit and errors. Rows given out of order, with row 5 appearing twice, must read again and still match the one-pass read. A bad reference past the split must raise the same ReadError text, "Bad A1 ref: A0", whichever part is read first. That means the head's error wins in document order even when the tail finishes first. To catch ReadError I include the reader header and functional.

Malformed XML past the split is the subtle case. A one-pass read keeps everything before the break and drops the rest. Reading in two must do the same without falling back, so again is false. It must also keep row 2 and give the same merges as the one-pass read. Checking this pins down the behaviour of cutShort_ and endedAtEnd_ at the join.